Each unit run keeps a second layout engine alive next to its sweep engine, only to measure how near each wrapped label came to a break (its near miss). Every member has to build or share this extra engine, and each new range has to clear its texts too. Near misses also appear only when a caller remembers to pass that extra layouter to continue_explore_pass; without it they are silently missing. Near misses should be measured for every wrapped label on the sweep's own engine, with no extra layouter to create, share, clear or pass.

Today start_members builds two Layouters per member: `sweep` and `margins`. The first member gets fresh engines with `unit.hinting` and `unit_layouts(run.corpus.size())`, and later members share the first member's engines. measure_unit calls forget_texts on both engines at each range boundary after the first, and measure_range_pass passes `m.margins.get()` as the trailing argument to continue_explore_pass. Inside OutcomeObserver, `margins_` is optional. For a wrapped label, measure_tops always runs, but closest_row and the near-miss check run only when `margins_` is non-null. The stated reason for the separate engine is to keep the sweep's caches holding what the sweep asks for again. In return we pay for a whole second engine per unit, a second forget_texts that must stay in step with the first, and a near-miss result that depends on an optional argument.

I would rather measure the near miss on `layouter_`, the sweep itself. OutcomeObserver then holds a non-const `Layouter&` (closest_row needs a mutable one), the margins parameter leaves explore_pass, continue_explore_pass and its header declaration, and the near-miss block runs for every label with `wrap_width` in the same branch as measure_tops. Keeping the parameter but defaulting it to the sweep would leave the dead plumbing in place, so I drop it. Here, MemberRun loses `margins`, start_members stops building it, the `margins->engine().forget_texts()` call goes, and the call in measure_range_pass loses its last argument. The lambda formatting tightens because of that. Any other caller of continue_explore_pass needs a look to make sure none still passes a pointer.

The cost I accept is that closest_row's layouts now land in the sweep's caches. The existing forget_texts at each range boundary still bounds that, but cache reuse within a range is probably a bit lower. A test should check that a wrapped label whose tightest margin times pixel_ratio is at or below kNearMissPx gets `near_miss` set with no extra argument, that unwrapped labels get none, and that the outcomes match what the separate engine produced.